If the guest leaves the host's LAN lobby before Play is pressed, the lobby stays stuck. It still shows Play, or it waits forever, and it never says the player left. The host should be told once, and the lobby should go back to waiting for the next guest. This avoids a dead screen and a restart.

Today frmserver reaches for global singletons. It uses Rete::istanza() and TrasportoLan for listening and port errors, and it writes the guest's name into a global. Form_Activate listens, trades names, and then shows cmdPlay. Nothing reacts if the link drops afterwards, and a failed exchange just returns. I am moving the lobby onto a per-game Sessione that is passed to the constructor and held as a shared_ptr. The lobby gets its Rete from the session. Opening the table becomes a gioca callback that the shell wires, so the lobby no longer knows about other screens. The modem lobby frmmodser gets the same shape.

The recovery path is an ospitePerso helper. It hides Play, reports the loss once, and starts Form_Activate again. I connect Rete::caduta in the constructor, and the handler calls it only while Play is visible and m_playInCorso is false, so a drop during the game start is not treated as a lost guest. Each await also checks the QPointer and sessione->terminata(). A port error now comes from rete->perche(), and the lobby calls Interrompi so the port is not held. Tests should cover a guest disconnecting before Play, which should give one message and a fresh listen, and a disconnect during Play, which should not trigger the recovery.